The event list and the alarm rules fall short in three ways. Printer protocols such as IGISPRN and HSB180 should name the panel type in the list's protocol column, in the `Protokoll=` filter and in the CSV export. The FAT's reply line and bare line ends must not become events, and the event pane must stay untouched.

Alarm rules edited through "Alarmregeln…" must leave ZINDRA.INI byte-for-byte, comments and UTF-8 included. The only exception is rules the user actually added, changed or deleted.

At 640 × 480, timed event lines, the list's time column and rule errors must all fit.

Today, when the event pane shows times, `TimedBox::setTimesShown` only sets the viewport margin and shows or hides the margin widget. The line wrap mode stays as it was. A long event such as "Abschaltung" next to its time therefore wraps onto a second row, while the margin has a single time for the whole block. At 640 pixels wide this happens easily.

I want each event to stay one row whenever times are shown. So I switch to `NoWrap` in that state and back to `WidgetWidth` otherwise. A cut line then needs two things: a visible sign that it is cut, and a way to read it whole. I considered shortening the text in the document itself, but that would change the lines the pane holds. Instead I paint an ellipsis over the right edge in `paintEvent` and answer `ToolTip` in `viewportEvent` with the time plus the full text. Both use one check of whether a block's natural width runs past the viewport, and the check only applies in `NoWrap` mode. A tooltip over a line that is not cut should hide any tip rather than show an empty one.

The list's time column has a related problem. The width must leave room for the time in bold, which is how a marked row draws it. I still need to check how the column is sized now. The test pins the width at no less than the bold advance plus 6.

For the alarm rules, the save path probably rewrites the `[Benachrichtigung]` section from the parsed list. That would lose the "; Nachtschicht" comment, and possibly the UTF-8 bytes of the ö, € and Ω rules. I still need to look at how it writes. The outcome I want works like a diff:
- If nothing changed, nothing is written.
- An untouched rule keeps its exact line and key.
- A changed rule takes the key of the rule it replaces.
- A deleted rule loses only its line, with no renumbering. After deleting Regel2, the keys are Regel1, Regel3, Regel4, Regel5.
- An added rule gets the next number, Regel5 after Regel4, written in UTF-8.

A rule already in the file that does not parse, like "Lnie=3", must stay in `alertRules()` and in the file. The dialog still reports it in its `RuleError` label as "Regel 3 (Lnie=3): …". A newly typed rule that does not parse, such as "Melder=", is refused: the dialog stays open, the error names "Regel 5", and the file stays as it was.

The rules dialog also must not grow wider than 640 pixels because of a 300-character error. The error label has to word-wrap within a bounded width rather than widen the dialog.

For printer protocols I need to verify two things against the plaintext and hsb180 samples. First, the record carries the panel name the FAT replied with, and that name flows into the protocol column, the filter and the export. Second, the reply line and lines that are only a line end produce no rows.

The tests pin each of these points. For the protocols, they check the row count and the panel name per row. They compare printer text only for rows whose expected text is non-empty. They check the filter count "n Treffer von n", the number of ";PANEL;" fields in the CSV, and an event pane with zero lines.

For the rules, an `editRules` helper polls the active modal widget named "Alarmregeln", acts on the dialog, and asserts it ran. The rules tests then compare the INI file byte-for-byte after each of the four steps above.

For the layout, the test checks three things:
- Every block in the pane has exactly one layout line.
- At least one line is cut, and its tip ends with the block text.
- The dialog width is at most 640.